The page viewer refuses every resource a stored page asks for, but it only counts the refusals. Tests therefore cannot tell which requests were refused, such as a local file reference or a page image. The viewer should record each refused URL so tests can check for specific ones.

Right now `TPageView::loadResource` ignores the URL it receives. It increments an int counter `refused_` and returns an empty QVariant, and `RefusedResources()` returns that counter. The test can only assert that the count is greater than zero. That proves something was refused, but not that a `file:///` reference was refused, which is the case I care about, since a plain QTextBrowser would read that file. Keeping a separate count alongside a list would be redundant. So I'll make `refused_` a QList<QUrl`>, append `name` in `loadResource`, derive `RefusedResources()` from the list size with a cast to int, and expose the list through a const reference accessor, `RefusedUrls()`. Existing callers of `RefusedResources()` keep working. The header also needs `<QUrl>`.

The test should keep asserting that no connections are made and that the count is greater than zero. It should then check that the list contains `file:///etc/hostname` and the page's `base + "/image.png"`, matching the URLs exactly as QUrl compares them.